Recording a block of the book blocks everything until the block is spoken and encoded. While that runs, the program cannot stop the block cleanly when it is exiting. Failures also pop up a dialog from deep inside the recording code. Writing a block should run without blocking. It should report whether it failed and why to the caller, which tells the user once.

Today WriteBlock is a synchronous function returning bool. It frames BlockText and writes the text copy if Check4 is set. It skips blocks already encoded or outside the selection. Then it calls SpeakBlockToWav and EncodeBlock one after the other. On the error paths, namely too many blocks (kMaxBlocks) or a failed text write, it shows services::prompter().critical itself before returning false. Because speaking and encoding are blocking calls, exiting the program cannot abort a block midway. The caller, the line loop in conversion, is also a straight loop. I am making the block a JobStep, the asynchronous step type that the speech and encoding steps already appear to return. It ends with ok() and failure() instead of a bool and a dialog. The message text moves into end(false, …) unchanged. The user is then told once, by whoever owns the book recording, probably through the new Result::failure.

Each exit that used to reset BlockText to CRLF and return true now goes through one written() helper. That helper resets BlockText and ends ok. This keeps the "same BlockText whichever path" promise in a single place. A StopFlag set before the block starts ends ok without touching BlockText, as before. A StopFlag set after speech still resets it. Sub-steps are deleteLater'd in their finished handlers. In the encode step I must recompute the block paths, since the local p does not survive into spoken(). The line loop in conversion has to become resumable: readLines returns on each block and continues when it finishes. CharsDone per line now has to be carried across that wait. A test should pin down that each skip path leaves BlockText as CRLF and ends ok. It should also check that a speech or encode failure carries its failure text through unchanged, and that no dialog is shown from here.